Several of the check sources have lines well past the project's column limit, especially the long message concatenations and the chained Cite/Measure calls in the catalog, encoding, PTZ and live-view checks. They are hard to read and review side by side. Please rewrap them to fit the limit without changing any behaviour, verdict or message text.

In CheckCatalogItems, the DeviceList lookup sits on one long line: obs.messages indexed with a static_cast, then .manscdp.root.ChildByName. The Fail message "Catalog item " + std::to_string(i + 1) + ": " + problem is built inside CheckResult::Make on one line, and so is the Pass message built from Counted(items, "item", "items") and ", each with DeviceID, Name and Status". All of them overflow the column limit. The logic is fine: count answers and items, fail on the first ItemProblem, otherwise report NotRun or Pass with an items measure. So this is purely layout.

I could pull each message into a named local first. That would change the shape of every check, though, and make review harder. I'd rather break lines at the assignment and at the + operators, and keep .Cite and .Measure on their own continuation lines as they already are. That way a reviewer sees only whitespace moving. I'll do the same in the encoding, PTZ and live-view checks. There, a few single-line if statements also become two lines so the returns fit. The one thing to watch is that no split lands inside a string literal, so every space in the messages survives. Existing tests that compare reason strings and measures should pass unchanged, and that is what a test should pin down: identical message text and measures before and after.